When a display server accepts the connection but never replies, the program hangs at start-up and never ends. This can be an X display named in DISPLAY or a Wayland socket. The display's own platform is tried first and the windowless fallback sits behind it, but that fallback only covers a display that refuses the connection. A display that accepts and then stays silent keeps the window system waiting forever. The wanted behaviour is that such a display is skipped. If no other display answers, the run should end with a clear reason that names the display and says it does not answer, so that scripts and users are not left waiting on a stuck process.

Today `ChoosePlatform` builds the Qt platform list in one of three ways. It uses `QT_QPA_PLATFORM` when that is set and not windowless. Otherwise it uses "xcb" or "wayland;xcb", chosen by whether `WAYLAND_DISPLAY` is set. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it uses "offscreen" with a reason in `*noDisplay`. In the first two cases it appends ";offscreen" so that a refused connection falls through to the windowless platform. That guard relies on the connection failing. When a server accepts and never speaks, the xcb or Wayland plugin blocks during its handshake. Qt never gets to try offscreen, and the process hangs.

The fix is to probe each display before handing the list to Qt. The new `platform/DisplayProbe.h` offers `ProbeX11Display` and `ProbeWaylandDisplay`, which return a `DisplayAnswer`, and a wait limit `DisplayAnswerWaitMs`. I then filter the list. Every entry whose display is `Silent` is dropped. If nothing is left, I set "offscreen" and report the reason through `*noDisplay`, the same path as the no-display case, so the caller already knows how to end the run with that message. If entries remain, I keep the fallback suffix as before. I considered putting a timeout around application construction instead. That would mean killing or abandoning a thread stuck inside Qt's platform plugin, which is worse than a short probe made up front.

To do this, the user-requested list and the derived list now share one path into the filter. A requested windowless platform still returns early without probing. A missing display still gives the old message. Entries may carry options after a colon, such as "xcb:foo", so I split on ':' before matching the name. I keep the whole original entry, options included, when it survives. A wayland probe runs even when `WAYLAND_DISPLAY` is empty. In that case the message names "wayland-0", which is probably the default socket, although whether the probe itself falls back to that name needs a check in `DisplayProbe`. xcb is only probed when `DISPLAY` is set. Unset, it passes through and keeps the old refused-connection behaviour. The reason reports the wait in whole seconds, computed by integer division of `DisplayAnswerWaitMs`. That is fine as long as the constant is a multiple of 1000. If several displays are silent, the message reports the last one dropped.

Only `Silent` excludes a platform. An unreachable display is left in the list for Qt to reject, which keeps the existing fallback doing the work it already does. The probe module itself lives in another file and needs its own care to keep every wait bounded.

The start-modes test should bind an abstract unix socket on an unused X display number, listen, and never accept or reply. It then runs the program with `DISPLAY` set to that display and an xcb platform. The run should end within the test's timeout, and standard error should say that the display named in `DISPLAY` does not answer and the form cannot be shown. A second case should confirm that a wayland entry that answers still lets the run go on when xcb is silent.